While the plug-in waits for its settings window to open or close, it serves the host, and the host may call the plug-in again. If the host hides the window while SHOWINFO is waiting for it to open, a window stays behind. If the host shows the window again while HIDEINFO is waiting for it to close, the close goes on to act on a session it no longer owns. Nested calls like these should end with the window in the state the last command asked for, with no leftover or abandoned sessions.

Right now WaitFor loops until `done()` holds or the deadline passes, and calls WaitStep with kPollStep on each pass. WaitStep serves the host, and the host's code can run a nested StartWindowThread or CloseWindows in the middle of that. The nested call can reap or abandon `current_` and install a new session. The outer call still holds a `WindowSession&` to the freed session and keeps polling it. Afterwards CloseWindows moves `current_`, which is now the new window, into Reap or Abandon. Comparing `current_` against a saved pointer is not a reliable check, because a freed session's address may be handed out again for the next one.

So I plan to keep a counter, `generation_`, and bump it every time `current_` is set or released: in StartWindowThread, ReapFinished, and both outcomes of CloseWindows. WaitFor takes a snapshot of the counter and checks it before each `done()` call, because `done` reads the session. It returns one of three results: done, timed out, or replaced. On replaced, CloseWindows returns without touching anything. A test can trigger HIDEINFO from inside SHOWINFO's wait and check that no window exists. It can also trigger SHOWINFO from inside a slowed HIDEINFO's wait and check that the window stays open, three windows were opened in total, and none were abandoned.